Several print tests each build their own PDF printer by hand. The Form2, Form7 and Form5 tests all set the PDF output format and file name on a QPrinter. Some of them also run pdftotext directly to read the result. This setup is copied from test to test, so the tests are noisy and drift apart. Every test that prints to PDF should share one way of doing it, and only the file name, the accept/cancel answer and an optional call counter should differ per test.

In the Form2 tests, DruckerWaehlen is currently a lambda. It switches the QPrinter to QPrinter::PdfFormat, sets the output file name and returns true. This happens once with a temp-folder path and once with "/nonexistent/folder/x.pdf" to provoke the "Der Drucker kann nicht geöffnet werden." error. The Form7 tests write the same lambda twice. Those versions also increment druckdialoge, and one of them returns false to simulate a cancel. Form5 configures its Drucker member inline, and Form5 and Form7 both start pdftotext through QProcess, with and without -layout. I will put this into a shared test helper header, included as PdfDruck.h. It will provide test::PdfDruckdialog(file, accept, counter), which returns a dialog callback, test::DruckeInPdf for an existing printer, and test::PdfText(file, layout). Once that exists, Form2 no longer needs the QPrinter include, and Form7 no longer needs QProcess. Form5 probably still needs QProcess for its pdfinfo call.

The factory's defaults need care. In Form2 I call it with only a path, so accept probably has to default to true and the counter to none. The helper must set the file name even when it returns false. That keeps the cancel test faithful, because it still expects no file to appear. The behaviour of the tests should not change. Form2 should still produce its PDF, and the unwritable path should still report the error. Form7 should still count one dialog on cancel and create no file. PdfText has to keep the -layout distinction, because Form7 splits pages on '\f' and relies on that layout.